Parsing a date typed with the regional separator should accept only three non-empty groups of digits (at most four each) split by exactly two separators, and reject anything else outright. Today the check leans on a shared digit reader, so what it accepts is not clear from the date code alone, and malformed input must never turn into a date.

Right now DateFromBytes walks Text with a position index. Before each of the second and third fields it expects one separator character. Each field is read through TakeDigits with a limit of 4 into uint64_t slots, and the parse fails on a zero digit count or leftover text. Correctness therefore depends on exactly what TakeDigits consumes and how it treats input past the limit, which still needs a look; it is probably written for other callers. I'd rather the date rules stand on their own in one pass: a digit extends the current field and fails once a fifth digit shows up, the separator advances the field only when the current one is non-empty and we're before the third, and any other character fails. At the end, Part must be 2 and the last field non-empty. Four digits fit easily in uint32_t, so the wider type isn't needed.

Tests should cover valid dates in each DateOrder, and rejection of a leading, trailing or doubled separator, a fourth field, five-digit fields, signs and embedded spaces.